The helpers that build a series' time axis and compute its mean time step are private to the reader's source file. Other code, and tests, need the exact same axis and the same single-precision rounding of dt. Without that, each caller rebuilds them and risks drifting from the reader.

Right now time_axis and mean_step sit inside the anonymous namespace of the reading code. Their comments live there too. time_axis returns series.x for two-column files (iform 4) and otherwise builds consecutive years or year + (m-1)/nvar for monthly rows. mean_step sums the differences in float starting from 0 and divides by the count less one, or returns 0 for fewer than two values. Nothing outside that file can call them. A second copy would be easy to get subtly wrong, because the float summation order fixes how dt rounds.

So I'll move the end of the anonymous namespace up to just before time_axis, which gives both functions external linkage. I'll declare them in the header next to the ChosenSeries preparation function and move their comments there, adding `table` to the time_axis one. I don't need to change their bodies.

Tests should pin down three things. First, the two-column case returns the file's x. Second, the monthly axis steps by 1/nvar. Third, mean_step returns 0 for zero or one value and matches the float accumulation exactly for an uneven axis.

I still need to check whether any other file already defines a function with the same name and signature. Leaving these in the anonymous namespace would hide such a clash, but external linkage would turn it into a link conflict.